Writing large Nexa files is slower than it should be, and worst on virtual machines. When a property's values are appended in bulk, the fresh memory is zero-filled first and then faulted in page by page as the caller writes it. Bulk appends should go straight to filling, without those costs.

Today NexaProperty::append_values checks the element size and the overflow bound, then resizes payload_, a plain std::vector<std::byte>. That resize zero-fills every new byte. The caller overwrites them all right away, so for the largest arrays in a file this is a wasted pass. Each new page also takes its own fault on first touch, and on a VM those faults can cost more than the copy itself. I want payload_ to become a NexaPayload whose allocator default-constructs without zeroing. Before the resize I call prepare_to_fill(payload_, at + values * element), so the pages get mapped in one call and capacity still grows geometrically. I keep the existing max_size check ahead of that multiplication so it cannot overflow. I could call reserve plus resize directly, but exact reserves on repeated appends would reallocate every time.

append_fixed must take NexaPayload, since it writes into payload_. The header comment on append_values should say the returned bytes are uninitialised and must all be filled by the caller. Any caller that relied on zeroed bytes needs a look. Tests should pin down that values appended and then filled come out intact, including when the buffer grows across several appends.